The application shell's tests fake too much. The player's progression, the catalogue, the game's data and the store menu each come from a recording seam that answers whatever the test sets. A test can say the game is loaded, or that an install quest is running, even when nothing below the shell would agree. The shell now reaches the play part and the data layer directly, so its tests should run against the real catalogue, player state and tutorial, with the store part installed the way the session installs it. Only the store view, social, commerce, updates and the game's servers should stay recorded.

Right now the shell fixture swaps in recording doubles for most of what sits below the shell. RecordingStoreView also acts as the ProgressionService and answers isInTutorial and isInstallQuestActive from flags. RecordingStoreMenu stands in for the menus. RecordingGameData, set through GameDataServices::set, answers gameIsLoaded, level and whether the sale pop-up is allowed, and logs calls such as gameProfileGet and loadState. The shell itself now reads the tutorial from TutorialManager directly and loads GameProfile and GameState itself, so these seams no longer match the code. A test that sets installQuestActive proves nothing about a real quest.

My plan is for SetUp to call store::install() and play::install(), the way the session does, and then register only the services the shell still reaches through the registry (store view, social and commerce) and install the recording updates client. Social and commerce have no part of their own yet. The game's servers are reached by setting a RecordingTransport as the shared Transport. It logs each request by its XML-RPC method, or by its address when it has none, and never answers, so the settings fetch appears in the call log as "server.settings". I keep the recording store view for the view and HUD calls, but it stops being a progression service. I could keep a thin GameDataServices wrapper around the real objects, but that would keep an indirection the shell no longer uses.

The tests need ways to set real state. player() returns GameState::loaded() and throws a logic_error if nothing is loaded, so a test that forgets to start the game fails loudly instead of dereferencing null. tutorial(bool) sets the real TutorialManager. installQuestRunning() gives GameProfile a single quest of kind kOtherGameInstalled and resets the loaded player's quest book, if there is one, so no quest is running yet. savedGame() writes the current state to disk with GameStateBase::saveState and purges it, so the start-up has to load it back. One edge case: the game starts once per process, so a test that calls startApp a second time has to purge GameState first. Another: the player's quick save ends with a gift-message upload, so RecordingSocial must log sendSaveGameRcvGiftsMessages.

The tests will have to change too. The start-up test no longer expects gameData.* calls. It should check instead that after startApp the state is loaded, gameIsLoaded is true and the catalogue's merchandise is not empty. The call order should still run registration, other-installs check, commerce session, server settings, then events. The resume test should set the level and session time on the real player, assert that the sale pop-up is allowed, and then check the session time and the pop-up count on the state instead of relying on logged setter calls.

What the tests should pin down: the shell loads the catalogue and the saved game before it registers notifications; the maker services still start in the same order; and resume checks now act on the real player state, not on a recorded seam.